The core master-data and stock headers still declare Psi* wrapper functions, such as PsiListProducts and PsiDeleteWarehouse. These turn core operations into interface answers that carry message strings, and some of them find the open book on their own. That couples core to the interface result type and to the current-book lookup. Core should expose only its plain operations.

Right now the product header declares PsiListProducts, PsiSaveProduct, PsiDeleteProduct, PsiListDeletedProducts, PsiRestoreProduct and PsiPurgeProduct. Each one fetches the database through books::psiGetDB by way of the on_open_book template. It then wraps the outcome with to_psi_result or added_or_changed_answer and fixed texts such as "已移入回收站" and "已恢复". Because of this, core includes base/psi_result.h and books/current_book.h. Core should not know about the open book or how the interface words its replies. The warehouse, pay-method, partner-fund, stock-log, transfer, stocktake and purchase-order headers have the same kind of wrappers, though theirs take the db directly.

I'll delete the wrapper declarations and definitions, the on_open_book helper and the two includes. I'll keep list_products, save_product, restore_product, purge_product and psiLoadProductUnits as they are. The message constants stay as well, with a short comment each, because callers probably still use them. Any caller of the Psi* names, probably in the interface layer, needs a look and must do its own psiGetDB lookup and wrapping. A build check should confirm nothing in core still includes psi_result.h and that the remaining core tests still pass.